A few lines in the inflater test, the benchmark's comparison and the disagreement helper run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change to what the tests check or what the tools print.

In the test file, two statements are too long. One is the crc32 call in WithFlags, which computes the header CRC when the 0x02 flag is set. The other is the test case "cut after a code set with no codes", whose input string, empty cut list and Gives expectation all sit on one line. Similar long lines turn up in the benchmark's fprintf calls and in the lambda and format call inside Disagreement. None of these is a logic problem. They just exceed the column limit the formatter enforces. I break each one the way the formatter would: the crc32 call goes to a continuation line after the assignment, and the Gives expectation moves to its own line inside the brace initializer. I touch nothing else, since renaming or reflowing other code would hide the point of the change.

Because the arguments, the 19-byte length and the expected "gzip: invalid block" text stay identical, no new test is needed. The existing EveryBodyAgreesWithZlib run should pass exactly as before, and running the formatter check over the file should report nothing.